This benchmark prints "met" or "missed" next to each goal but always exits 0. A run that misses its broadcast rate, its longest-paint goal, or leaves the board different from a fresh window looks like success to a script or CI job. It should exit non-zero when any goal is missed. The verdict words should read the same as in the other benchmarks.

Today main prints, for each painting interval, the broadcasts per second against 2000, the longest paint against 50 ms, and whether the board matches a window opened afresh on the book. Each result is a ternary choosing "met" or "missed" right inside the printf. Nothing keeps the outcome, so main ends with return 0 whatever was printed. The board line also puts "(met)"/"(missed)" inside the same/differs string, which mixes the verdict into the description. I'll route every verdict through a shared korzbench::verdict(bool) in Verdict.h. It returns the word and records a miss, and korzbench::verdictStatus() then gives the exit code. The other benchmarks are being moved to the same helper. A per-file counter like the quickfix benches' missed would work, but it would repeat that bookkeeping everywhere.

For the board line, "the same"/"differs" stays as the description and the verdict goes in parentheses. The first-difference suffix is unchanged. verdict() must be evaluated for every goal, even when an earlier one missed. That holds here because all of them are printf arguments. A test should make one goal miss and check that the exit is non-zero, and that a run with every goal met still exits 0.